The bitmap fuzz target checks how bitmaps load, how a grey frame is taken from them and how they round-trip. It does not check the size test that the processing pipeline applies to work bitmaps. A work bitmap cut to part of a 640 x 480 frame loads without complaint, and only that size test catches it. The fuzzer should confirm three things: a work bitmap passes at its own size, it is refused at any other size, and the refusal message names both sizes so a user can see what went wrong.

The target reads the fuzzed bitmap. It checks that loadGreyFrame gives a width x height buffer, or refuses with EInvalidGraphic only when bitsPerPixel is not 8, and then round-trips the bitmap. Nothing in it exercises requireWorkBitmapSize from processing/uPipeline.h. That check is the only thing that tells a wrongly sized work bitmap from the frame's, so it belongs here. I'll include the header. For each loaded bitmap I call requireWorkBitmapSize with the path, the bitmap's own width and height, and an expected size equal to those same dimensions. That call must not throw.

I then call it again against {640, 480}. If it returns, the bitmap must really be 640 x 480; otherwise the target reports that a work bitmap of another size passed. If it throws EInvalidGraphic, what() must contain both the bitmap's own "WxH" string, built with std::to_string, and "640x480". That holds the message format to a "WxH" form without the test depending on the wording around it. The edge case is a bitmap that is exactly 640 x 480, which legitimately passes, and the condition inside the try block allows for it. A bitmap only 640 wide or only 480 high must still be refused, so I add two 8-bit seeds, 640 x 24 and 24 x 480. Both load, and each matches the frame in one dimension only. The catch-all for EInvalidGraphic around the first call should probably be left out, so that a refusal at the bitmap's own size surfaces as a failure.